The generated header builds its reachability tables at compile time by working them out from the node and edge lists. That computation is too heavy for clang, which gives up because it goes over its constant-expression step limit, so the generated code does not compile there. The generated file needs to produce the same reachability result, with the same reachable, outcome and node-index data, but with compile-time work small enough that clang accepts it.

Today the generator writes the nodes and edges and then emits `constexpr Reachability Reached = reachabilityOf(Nodes, Edges);`, which asks the compiler to redo the whole reachability exploration inside a constant expression. Clang caps how many evaluation steps a constant expression may take, and that exploration goes past the cap. But the generator already holds the answer: `machine` has `reachable[s][e]`, `outcomes[s][e][o]` and `nodeIndex[s]` filled in. So the fix is to emit that answer instead of making the compiler recompute it. I'll write three flat constexpr arrays. `ReachableFlat` and `OutcomesFlat` get 0/1 entries, and `NodeIndexFlat` gets ints. I'll build `Reached` with a lambda that walks the same `every<State>`/`every<Event>`/`every<Outcome>` order and copies the values in with running indices. That is only a few thousand simple steps. Raising clang's step limit with a flag is the other option, but that pushes a build setting onto every user and stays fragile as the machine grows.

The order the arrays are written in and the order they are read back in have to match exactly. That includes the nodeIndex iteration, where the generator loops over `machine.nodeIndex[s]` and the reader over `reached.nodeIndex[state]`, so both must have the same extent. `reachabilityOf` may no longer be used by the generated code. Whether to keep it needs a look. A test should check that the generated `Reached` equals what `reachabilityOf(Nodes, Edges)` computes at runtime, and that the header compiles under clang.